The on-screen operation log spends a whole empty line between entries of different kinds, for example between "Прослушивание порта" and "Старт прослушивания сокета". In the narrow left panel that wastes space. The window's log should not show that empty line and should mark where the next group of entries begins instead. The day's log file must keep every blank line, as it does now.

Today OperationLog::write handles the blank line that blankBefore asks for by calling append with two empty strings. That one call writes an empty line to the file and an empty line to the view, so the box shows a blank row that the file also has. To let the two differ, I will give the blank line its own path, a separate(colour) call. It still counts the line and appends an empty line to the file, but it calls a new appendSeparator on LogView. The default appendSeparator still calls appendLogLine with an empty string, so other views keep the old behaviour. The window's LogWidget can override it to flag the next block as starting a group. I prefer this over filtering empty text inside appendLogLine, because an empty line that is really meant to be shown could not be told apart from a separator.

The first-show test currently expects "\n\n" between the two startup entries. It should expect a single "\n", and its comment should say the blank line still lands in the day's file. A wider test should check that, after long serial replies and changes of entry kind, the box's blocks match the entries one to one with the right group starts, and that the file keeps every blank line.